The engine and window code now sit inside the project namespace, with member functions renamed to lowerCamelCase and the code-page helpers nested one level deeper. The word-search benchmark still uses the old PascalCase names and unqualified helpers, so it no longer builds. It should build again and measure the same three things as before: the search engine alone, the search run through the dialog and results window, and a plain grep count. It should also report the same hit counts and peak memory. The benchmark is how we check search speed, so it must stay usable.

This program times a whole-Mushaf word search in three ways. `engineAlone` runs `RunWordSearch` against a `SilentSurface` that ignores every callback except `AddHits`, where it records the hit count. `throughWindows` opens a `ResultsWindow`, gets a `FindDialog` from `ShowFindDialog`, types the word into `Text1`, calls `Search`, and reads the count from `List1`. `grepCount` writes the word as a code page 1256 pattern with `cp1256::encode` and times grep. `main` calls `InstallFontSubstitutions` and `SetAppDir`, measures against `VerseFilePath()`, then against a synthetic verse file, and finally removes `ResultsFilePath()`.

The cause of the breakage is outside this file. The search code now lives in namespace `orvanta` and uses lowerCamelCase names: `runWordSearch`, `yieldToEvents`, `prepareWindows`, `showStatus`, `showHitCount`, `clearLists`, `addHits`, `showFirstHit`, `restoreDialog` and `reportNotSaved`. The cp1256 helpers are now under `common`. The fuzz target and the unit test already use these names. They bring the namespace in with a file-scope using-directive and write `common::cp1256` and `common::numericValue` explicitly. The benchmark needs the same treatment.

I will follow that pattern: one `using namespace orvanta;` above the anonymous namespace, and no `orvanta::` prefix on every call. Prefixing each call would be noisier and would not match the sibling files. Even with the directive, the codec still needs `common::cp1256::encode`, because it sits one namespace deeper. I will rename the `SilentSurface` overrides to match the interface. Every override is marked `override`, so any name I miss becomes a compile error instead of a silent new virtual that never gets called. The window side changes in the same way: `showFindDialog`, `controls()` and `search()` on the dialog, and `controls()` on the results window. The free helpers become `installFontSubstitutions`, `setAppDir`, `verseFilePath` and `resultsFilePath`.

Not everything moved. `DrawSearchProgress` keeps its capital letter in the sibling surfaces and in the engine's scan loop, so the override here stays as it is. `BareText`, `readRecords` and `VerseRecord` keep their names too, judging by the engine and the other callers, so I leave them alone. The widget members `Text1` and `List1` are also unchanged. I will check that the directive causes no ambiguity with this file's own helpers in the anonymous namespace, such as `medianMilliseconds`, `measure`, `peakMemoryKb` and `syntheticTafsir`. A same-named function in `orvanta` could make an unqualified call ambiguous. That is probably not the case, but it needs a look when building.

Behaviour should not change. The lambdas passed to `medianMilliseconds` call the same operations under new names. `main` still calls `setAppDir` a second time, now with the temp folder, before the synthetic measurement. It still deletes the results file at the end. The printed text and the kRuns median stay as they are.

There is no unit test for this program, so the check is that it compiles and runs. The engine-alone hit count, the windows hit count and the grep count should still agree for the same word on both the built data and the synthetic file. If the count from the windows path stays at zero, the dialog's search is probably not being reached. Build errors in the surface overrides would point to names I missed against the interface.